The progress tests, like other test files in the suite, are noisy. Building a test image means declaring an empty GreyImage, calling fillImage with a lambda and casting every value to unsigned char. Checking several related fields takes one EXPECT per field. Status text is copied into a local variable only to be compared once. The tests should say what they check in a few lines, without this ceremony, so that reviewers can see the behaviour under test. What each test asserts must not change.

Today the preview test declares `page` and `shown` together, fills `page` through fillImage with a lambda that casts `x` to unsigned char, and later builds a second 2×2 image `other` of value 9 just to pass it to showPreview after requestStop. The long-status test stores takeStatusText's result in `shown` only to compare it once. Other test files have the same pattern: column images, dot lattices, blank sheets.

The shared test helpers now offer value-returning builders. `filled(w, h, f)` takes a lambda returning int, `flat(w, h, v)` builds a uniform image, and `inked` builds a black-and-white one. I use them here. `page` becomes a const GreyImage from `filled(4, 3, ...)` with a plain `return x`. `other` disappears, and showPreview gets `flat(2, 2, 9)` inline. `shown` stays a mutable GreyImage because copyPreview writes into it. The three checks on width, pixel (3, 2) and repaint count become a single EXPECT_EQ on std::tuple, as the spectrum tests now do for their coordinates. I accept that a failure then prints the whole tuple and not one named field.

The edge cases stay pinned as before. Status text is cut at 1021 'a's because the three-byte character does not fit in the 1023-byte room. Without a listener there is no copy. After a stop, showPreview returns false and the copied preview is still 4 wide. I need to check that std::tuple and the helpers are reachable from this file's includes, probably through the test-support header.